When many TLS clients connect at once, for example all reconnecting after a restart, the server handles them poorly. The handshake runs inside the per-client object on the main I/O path, so it can hold up everything else. TLS handshakes should complete off the main path before a client is registered. A slow handshake should still count against the login timeout.

Today Accept builds a TTarvoClient straight away for every socket and passes &tls_context when the port is TLS. It takes the peer address from the client object and runs the ban check after the object exists. The handshake therefore happens inside the client, on the io thread, and under a reconnect storm the CPU-heavy handshakes crowd out the rest of the server. I will move handshaking into a TTlsHandshakePool. Accept takes the peer address from the raw socket, logs it, and rejects banned peers before any handshake starts. Plain sockets go straight to a new AddClient, which holds the registry code. TLS sockets go to the pool. The pool is created lazily, so a server with no TLS traffic starts no threads. Its time limit comes from AuthTimeout, with a floor of one second, because the handshake uses up the login window.

When the pool finishes a handshake it calls AcceptTls. That function checks shut_down, takes the socket, and hands the ssl object to the client. TTarvoClient's constructor therefore has to accept an ssl object, and that still needs updating. The pool is declared as the last member so it is destroyed first, which stops any completion from arriving into a server that is partly torn down. Tests should cover three things: a storm login succeeds, a banned address never reaches a handshake, and a handshake that stalls is dropped at the timeout.